The comment explaining MaxReferringEntities says "the parser" expands entities by recursing, about 350 bytes of stack per chained entity. That holds only for Expat 2.5 as Debian 12 first shipped it, since later security updates expand without recursing. The comment should name the affected version so readers know why the bound exists and whether it still applies.

Right now the comment next to MaxReferringEntities says, as a general fact, that the parser recurses into each entity's text. It gives about 350 bytes of stack per referring entity, says a chain of 24,000 fills the 8 MiB of a main thread, and says the bound keeps a chain within some 360 KB, which also fits a worker thread's smaller stack. The stack figures are still right, but the claim is too broad. The recursion belongs to Expat 2.5 as Debian 12 first shipped it, and its later security updates expand entities without recursing. I am changing only the comment, not the value 1024. Systems that have not taken those updates still run the recursive version, so the bound is still needed. The comment should say which parser recurses and that newer builds do not, so nobody later drops the limit because current Expat behaves differently. Nothing else changes, and no test changes because the behaviour is the same.